When a later section lists its own deceased among his heirs, the succession check reports that he "died before" himself and "cannot be his heir". That message is wrong and confusing. Self-inheritance should get its own clear error. Listing someone who died earlier should keep the existing message, and both cases should be covered by tests.

In Chain, each later section's typed heirs are checked with one condition: the heir is in the dead set, or the heir equals next.Name. Both cases produce the "died before X and cannot be his heir" failure. For a section whose deceased names himself, this reads as "'Ahmed' died before Ahmed", which is nonsense. I'll split the condition inside the loop. The self-reference check comes first and returns "is the deceased of this section and cannot be his own heir". The dead check stays second and keeps the original wording. Checking self first does not matter: if the deceased were somehow already in dead, the earlier "has an earlier section" guard would have returned before the loop anyway.

The test builds a second later section for Ahmed after Bilal's. It first lists Bilal among Ahmed's full brothers and expects the died-before message. It then replaces that list with Ahmed and expects the new own-heir message, pinning down the exact text of both errors.